If I start aligning the photo and then pick Draw Horizon from the Chart menu, the alignment keeps running alongside the drawing, so two modes fight over the chart's pointer. Choosing Draw should end the alignment and keep the rotation made so far, leaving only drawing active.

Today the Align action in TPhotoActions starts an alignment that takes the chart's left press before anything else while it runs, and it ends only when Align is unchecked. DrawHorizon knows nothing about it. So if the user turns to drawing mid-alignment, presses on the chart probably still go to the alignment. The chart should have one mode at a time. I'll connect DrawHorizon's triggered signal in the TPhotoActions constructor: if Aligning_ is set, call EndAlignment(true), which keeps the offset. Discarding it would throw away work the user did deliberately, and making the draw code know about photo alignment would couple the chart menu to photo internals.

The test goes in AlignByDraggingAndByTheKeys. Start Align, nudge once with ']', trigger DrawHorizon, and check three things: DrawingHorizon() is on, Aligning() is off, and the azimuth is Start + 2, which shows the nudge was kept.